The update commands exist but do nothing. Checking for updates, downloading an update and installing it each return a "not available" result. Users cannot see whether a newer version exists, fetch it, or open the downloaded installer from the app. All three are needed so the update flow in the page works from start to finish.

Today `check_for_updates`, `download_update` and `install_update` all forward to `not_available`, so the page's update flow stops at the first step. I want each one to be a thin entry point over testable pieces. The check calls a variant that takes the index address, given the production `kPackageIndexUrl`. The download calls a variant that takes the event sink, the version and a plan, given `default_download_plan(version)`. That way the tests can point both at the local update server, which serves index documents per token, injects faults into files and logs requests. Because the sources follow from the version alone, I ignore the URL the page sends back instead of trusting it.

For install, I log the path and check with `std::filesystem::status` using an error code, so a missing file or a stat error gives "文件不存在" rather than an exception. Then I hand the path to `DesktopOpener`, report its error text on failure, and return null on success. Tests should pin down the missing-file error, the opener-failure message and the success result.